The phrase-change assistant shows its steps in a separate label squeezed in above everything else, on top of the dialog's own explanation. A new user should read how the change works once, in the dialog's main explanation, including that it finishes when every site is ticked.

Today the phrasechangedialog constructor builds a word-wrapped QLabel named "stepslabel" in code and inserts it at index 0 of the top layout. It holds the full walkthrough: type both phrases, change each site's password, tick Moved, finished when every site is ticked. That probably repeats what the dialog's "explanation" label already says, and it adds a block of text above the form that is hard to fit. I am dropping the code-built label and relying on the explanation label, which probably lives in the form file and still needs a look to be sure its text carries the finishing rule.

The assistantForANewPhrase test looks up "stepslabel", so it has to follow. It should look up "explanation" instead and check that the text contains "finished when every site is ticked". The other checks stay as they are: PhraseChange::target being 2 after the start button is clicked, the password column fitting 32 fixed-font characters, and the columns fitting the viewport.